Writing a report re-reads more than it needs to. Before a report is saved, every relationships part and the content types in the written package are parsed again to confirm that each part they name is present. Most of them are copied unchanged from a template whose references were already checked. I want that check limited to what the report actually changed, without weakening it. A report must still be refused, with no file left behind, when a rewritten relationships part names a missing part, or when a dropped part is still named by a copied one.

Today `writeReport` builds the package bytes and passes them to `checkWrittenReport` together with the names of the rewritten parts. Only those rewritten parts are inflated again, or every part when none was rewritten. `checkReferencedParts` still walks every ".rels" part and "[Content_Types].xml" in the written archive, parses each one, and requires every target it names. For the relationships and content types copied byte for byte from the template, this repeats work. The template's references are supposed to have been checked already, and I will state that precondition on `writeReport` so callers know those parts are not read again.

My plan is to give `checkReferencedParts` an optional set of referrers, and pass it through from `checkWrittenReport`. When a set is given, only the ".rels" parts and content types named in it are parsed. `writeReport` passes the rewritten names, but only when `removedParts` is empty. A copied relationships part was sound in the template, so it stays sound only if every part it names is still in the report. Once any part is left out, a copied part may name it, so in that case I fall back to the full check by passing null.

I could instead work out which copied parts refer to the removed names. That would mean parsing them anyway, so it saves little and adds a second path that could drift from the first. Keeping the default argument as null keeps every other caller on the full check.

The test has to show the narrower check still catches what matters, and I will build it on a small template. The template's workbook relationships name both styles.xml and calcChain.xml. The content types name only the workbook, so the missing calcChain can be caught only through the copied relationships part.

The test covers three cases. First, a rewritten workbook relationships part that adds a target, missing.xml, must be refused, because rewritten parts are still read. Second, removing calcChain.xml while leaving the copied relationships alone must be refused, which exercises the full-check fallback. Third, a rewritten workbook with nothing removed must be written and return the first candidate path.

For the refused cases, the test checks two things. The error must carry the "не открывается" wording from `checkWrittenReport`'s wrapper. The output folder must also stay empty, since the temporary file is created only after the check passes. The test needs `<map>` and `<set>` for the changed and removed collections.